The interpolator's constructor reports a length mismatch between coordinates and values through the window host, which ties the interpolation code to the UI. The command-line map run and other non-window callers need the same warning through whatever feedback channel the run uses.

Right now TShepardInterp takes an optional Host pointer. When the coordinate and value lengths differ, it calls ShowInformation with "coordinates and values matrices missmatch." and then builds anyway over min(n, value length) samples. Host is the window's way of talking to the user. The rest of the run is moving off it: GridSamples and the scheduler take a feedback object, and StartInterpolation throws refusals instead of showing errors. So the interpolator is the odd one out, and it keeps the model/Host include alive in interpolation code.

I'll replace the Host* parameter with a TFeedback* that still defaults to null. The mismatch goes to feedback->Log with exactly the same text, and the header forward-declaration switches from Host to TFeedback. The null check stays, so callers that pass nothing still build silently. GridSamples already passes &Feedback. Any other constructor callers probably still pass a Host and need a look. A test should build with mismatched lengths and check two things: one logged line with that exact text, and fCount equal to the shorter length.